Screens pick fonts by bare slot numbers, such as Fonts[5] or a local constant that names a slot. So it is unclear which typeface and size a line of text uses. Two screens that should match can also drift apart. The screenshot notice should draw with the shared, named font roles that the other screens use.

The screenshot routine draws "Saving Screenshot" with Fonts[kSavingFont] and the line under it with Fonts[kPatienceFont]. Both constants are local to this file and are set to 5 and 6. The header is gaining a FontRole enum that names each slot the screens draw with by what it draws. kFontHeadline is 5 (B 96) and already lists "Saving Screenshot" as a use. kFontSubheadline is 6 (B 72) and lists the line under it. Other screens, such as "Game Over", "Enter Your Name" and the title, are moving from raw numbers to the same names. Keeping private aliases here would undo that, so I drop the two local constants and use the shared roles.

The slot values stay 5 and 6, so the rendered text and its position should not change. kMessageOffset and the alignment calls remain as they are. A check only needs to confirm the notice still draws with the same fonts, and that no other code refers to the removed constants.